Copying table cells to the clipboard keeps only 6 decimal places, so small values lose precision. A loss factor like 1e-3 with a long mantissa, for example, comes back truncated when it is pasted. A copy followed by a paste should give back the same numbers.

At present CopyToClipboard hands a fixed precision of 6 both to WriteBlock and to the header cell it fetches through GetTableCellData when withLabels is set. Every copied value is therefore formatted with six decimals. Values much smaller than one keep only a few significant digits, and a later paste writes those rounded numbers back into the table. The fix I want is to copy with the full precision a cell can show. I'm using 15 decimals, held in a named constant inside the function so the reason sits beside it, and passing it to both calls. Formatting in scientific notation might preserve more for tiny values, but the copy path already works in fixed decimals through WriteBlock, so raising the count is the smaller change.

The cost is longer text: whole numbers now copy as 11.000000000000000. The tests that compare clipboard text byte for byte need new expected strings in both the table copy/paste test and the grid copy test. I still need to check whether the paste parser handles the longer fields. A test should pin the exact formatted output, and ideally a round trip for a small value.